The code that plans port rows for merging neighbouring plumes depends on the whole document class. It reaches straight into its public fields for the outfalls and the merge setting. That ties the run planning to the UI-side document header and makes it awkward to reuse or test with a plain case. The planner should take the case model instead and read it through its accessors. Its behaviour must not change: the same rows, the same skip when merging is off, and the same overlap problems.

PlanInputRows takes a const CPlumexDoc and reads doc.m_Outfalls and doc.m_bMergePlumes directly. It sizes one row slot per outfall and returns early when merging is off. It then fills rows for every outfall, or only for onlyOutfall. If any row is active, it asks modelReadsRows. Finally it flags each active row whose spacing is below the outfall's widest port. The other callers of case data, such as the JSON writer, the framing code, the load checker and the input writer, are moving to CCase from "model/Case.h". This planner would otherwise be the one place still needing the document header.

I switch the parameter to const CCase& and use Outfalls() and MergesPlumes() where the fields were. GetOutfallCount() stays as it is. I keep the parameter name doc so the body stays as close as possible to what it was. Copying data into a separate struct for the planner would be another option, but CCase already exposes what is needed. The logic stays identical: the early return, the onlyOutfall filter, the lazy modelReadsRows call and the strict less-than overlap test. The header's forward declaration and prototype change to CCase too. RowsFor in the input writer moves to a CCase as well, so it passes a CCase to the planner. OutfallPortRow, WidestPort and OverlapText receive doc or an outfall, and I still need to check that they accept the new type.

A test should build a synthetic case with merging on and off. It should check that with merging off the slots exist but modelReadsRows is never called. With onlyOutfall set, only that slot should fill, and narrow spacing should still produce an overlap problem.